The D40/G40-to-X6 converter is called ConvertDepthItems, and its header sits under geology/. The name describes the content rather than the file it writes, so finding the routine that produces X6.txt means reading comments. The geology/ location also suggests a geology feature, when it is really a record-file conversion. I want the entry point renamed to ConvertX6, after its output file, and the header moved with the other record converters under records/. Behaviour must not change: same inputs, same X6.txt, same deletions and errors.

Today the conversion entry point is ConvertDepthItems(ConversionContext&), declared in geology/depth_items.hpp. It builds two streams from ctx.DestDir + "D40.txt" and the G40.txt counterpart. It merges their records by depth and writes X6.txt with the item columns. Along the way it drops empty inputs and throws a FileError that names a missing code list. None of that logic needs to change. The problem is only the name and where the header lives, and this is purely a naming and layout change.

The name says what the records contain, but callers and readers think in terms of the output file. The test file's own header comment already frames the routine as "merged by depth into X6.txt". Naming the function after X6 makes a search for the producer of X6.txt land directly on it. It probably also matches how the other record converters are named, though I want to confirm that convention before settling on it. Moving the header from geology/ to records/ groups it with code that converts record files rather than implying domain logic.

I considered leaving the old name as a forwarding alias so existing callers keep compiling. But two names for one operation is what made this confusing in the first place. The callers are all inside the project, so a clean rename that updates every call site is simpler. For the same reason I won't keep a stub header at the old geology/ path. A stale include should fail loudly rather than keep working quietly.

What has to change together: the implementation file's include and the definition line; the declaration inside the header itself, once it sits at records/depth_items.hpp; and every caller of ConvertDepthItems, probably a dispatcher that runs the converters in order, which I still need to track down. The build configuration may list source or header paths under geology/, and that needs a look too. If the header has an include guard derived from its path, I should update it for consistency. I'm keeping the file basename depth_items so the move stays a move and history stays easy to follow.

On behaviour, there are no new edge cases because the body is untouched. The existing tests already cover the cases that matter: line layout, merge order by depth, more than a thousand records, keeping the first twenty item codes, target list limits, empty or missing inputs and missing Patdat.ini settings, a missing code list stopping the run, and the sample borehole. Those tests should stay exactly as they are apart from the include and the call. If any of them moved, that would mean the rename slipped in a real change.

So in the test file I'll switch the include to records/depth_items.hpp, replace each ConvertDepthItems(ctx) call with ConvertX6(ctx), and update the top comment to name ConvertX6. I'll leave the DepthItems fixture name alone. It still describes what is being tested, and renaming it would only churn the test identifiers. The assertions on X6.txt contents and file deletions stay as they are, because those are exactly what pins down that nothing changed.